When a meter answers later than the wait, the engine only notices this for the single request just before the current one. Even then it notices only when that earlier answer arrives whole at the front of the next window. An answer that is two or more windows late, or that arrives between requests, is counted as "no answer". The request whose window it landed in is then judged on the wrong bytes.

Late answers should be recognised for several recent unanswered requests. Each one should be reported with the meter's turnaround, so the diagnostics show a slow meter rather than a silent one.

Today the engine remembers one earlier request, in `previousStep_` and `previousUnanswered_`. In `closeRecord` it sets `previousAnswerLate` on the current record when that earlier request got no answer, its expected answer length differs from the current one, and `LeadingAnswerLength` finds its whole answer at the start of the collected bytes. The current record's outcome is left as computed over all the bytes. That usually makes it Malformed, because the late answer sits in front. The diagnostics code then moves one count from noAnswer to late after the fact.

This has three gaps. It sees only one step back. It ignores bytes that arrive while nothing is outstanding. It never re-judges what came behind the late answer, so the current request's real answer is lost.

I want a short queue of unanswered requests, oldest first, kept in `unanswered_` and capped at `kUnansweredKept`. Each entry holds the request number, its step, and the steady-clock time of the end of its write. When a record is not accepted, I peel whole earlier answers off the front of its received bytes. Each one I find becomes a `LateAnswer`, and I re-check the remainder against the record's own step. If that remainder is acceptable, or is a clean start that was not cut short, the outcome is Late rather than Accepted. The screen could not take it in its own window, because the late answer had filled that window.

Bytes that arrive between requests also need a home. I'll keep them in `stray_`, along with the time of their last byte, and match them against the queue.

For the turnaround I need the last arrival time, so I keep `recordLastByteNs_`. I'll estimate the start of the answer by subtracting the line time for its length, using `lineTimeMs` with the line settings, and measure from the stored write time.

I'm replacing the `previousAnswerLate` flag with a list and a separate `lateAnswer` signal. This beats extending the flag, because a late answer may belong to a request several back, or to no current record at all. Diagnostics should count it against the right request number instead of guessing at `recent_.back()`.

Meters answer in order, so one accepted answer ends the wait for every queued request. There is one catch. If requests were still queued, the accepted bytes may really have been an earlier request's answer of the same length, since same-length answers cannot be told apart. In that case I put this request in the queue marked `taken`, so its own answer is stripped when it arrives rather than judged against the next request. A `taken` answer is never reported late.

Cut-short records shouldn't join the queue. `portGone` must clear both the queue and the stray bytes, because answers still on their way to the old line mean nothing.

Diagnostics have to drop their own fix-up and gain an `addLate` handler. The signal fires before the `requestFinished` of the record whose window the late answer arrived in. Tests on the DIN-rail screen should delay answers by one or two writes and check the pattern of outcomes and which requests are reported late. Each report needs a non-negative turnaround. The tests should also pin the same-length case, where the late answer is simply taken as the next request's answer.